The demo machine cannot yet exercise two things a real Wine prefix has. First, Wine serves its fonts from its installation, outside the prefix. Second, some registry values look wrong but name real files in spellings that real installers use. The demo folder should hold those Wine fonts and record where they live. The planted answer list should also mark which entries are faults a scan must report and which are traps a correct scan must leave alone.

Today writeDisk only lays out drive_c from content.disk. writeState writes demo.ini, a facts file with userName, computerName and administrator, and planted.tsv built from content.planted alone. DemoContent now carries wineFonts, a name-to-bytes map, and traps. formatPlanted takes the traps as a second list and adds a fault/trap kind column. This writer has to pass both lists to it and persist the fonts. I'll write each font under folder / kDemoWineFonts, creating the folder as I go and returning false on the first failed writeFile, before drive_c. That folder sits beside the prefix rather than inside it, because the point is that these files do not exist on C:. I'll also add a wineFonts= line to the machine facts naming that relative folder. Whatever loads the machine can then probably hand it to setSharedFontFolders.

When no fonts are planted the loop does nothing and no folder is created. A test should check several things: the font files land under .lumivex/wine-fonts and not under drive_c, the facts file names that folder, and planted.tsv lists faults first, then traps, with the kind column on every line. The loader that reads facts still needs a look, to make sure it resolves the relative path against the machine folder.